A manifest fetched over the network is trusted too much. Its version strings and engine names later become folder names under the engines directory, but nothing stops a text like "x/../../../evil-engine", "..", an empty string or one with a NUL byte from getting that far. A value of the wrong type, such as a numeric version, a platforms list or a non-string url, is not cleanly rejected either. I want each bad entry or engine dropped on its own, with the good ones around it kept, and never half-read. Only the whole document should fail when its overall shape is wrong.

Today the manifest parser seems to read engines and their version entries fairly loosely. The version text becomes part of a folder name like "redis-7.0.0", so any slash, dot-dot or control byte in it decides where an install lands. As I read the current behaviour, a "versions" value that is not an array can even give a phantom entry instead of nothing. A type mismatch deep inside one entry may also either spoil the whole document or leave an entry partly filled. I'm inferring that from the behaviour I want to rule out, and I still need to confirm it in the parser itself.

I want the rule to be per entry. Failing the whole fetch on one bad entry would let a single bad line hide every good version, and would also be harsher than the format needs. So each entry is parsed into a temporary. It is kept only if the version is a string that passes the same segment rule the paths code applies: version-like characters, not "." or "..", no separators, and a bounded length. Platforms must be an object of objects with string fields. Engine names go through the same segment check, and an engine whose value is not an object, or whose "versions" is not an array, is dropped. If "engines" itself is not an object, that is still a parse failure, because then the document has no usable shape at all.

Checking the manifest alone isn't enough, so the engine-path code and the archive extractor get their own guards too. Version texts that reach the path code by another route are refused there. Executables are resolved and checked against the engine folder before they start. Extraction keeps links, absolute names and dot-dot names inside the destination. The manifest check is the first layer, not the only one.

The test writes a document with one good redis entry followed by one candidate entry, then goes through FetchFrom and AvailableVersionsFor for "linux-amd64". It expects only "7.0.0" unless the candidate is the valid "7.2.4". The candidates cover climbing paths, "..", NUL, empty, numeric, missing version, wrong platform shapes, a bare string and null. A second part uses Parse directly to check that "../redis", a map-shaped "versions" and a non-object engine all vanish, leaving exactly one engine. It also checks that an array for "engines" fails the parse.